Program names are cut to 16 characters everywhere. This happens when reading program images, when renaming and in the command-line list and show output. The instrument stores 20 characters, so a name like "Wurly Trem ModWheel2" shows as "Wurly Trem ModWh", and a rename silently drops the tail. Names should be read, written, searched and printed as the full 20-character field. Setting a shorter name should blank the whole field and leave the byte after it alone. The CLI list and show output should give all 20 characters, with the columns widened to fit.

Today the name helpers treat the name that starts at DSI_Program::nameOffset (byte 402) as 16 bytes. getName returns 16 characters. Setting "Twenty Characters!!!" yields "Twenty Character" and leaves bytes past the sixteenth untouched. The library code defines its own nameLength of 16 rather than taking it from DSI_Program. The CLI list prints the name in a 16-character column starting at column 21. Its test helper namesIn reads the name back with substring(21, 37). Every layer agrees on 16, so the fix is not local to one place. The field really runs to byte 421, and 422 is the first byte after it.

I'll make DSI_Program::nameLength the single source and have ProgramLibrary take its nameLength from it, instead of bumping a second literal to 20. writeName should fill all 20 bytes, padding with blanks, so a short name does not leave stale tail characters. It must not touch byte 422. Text longer than 20 characters is cut, as before. The library's name search then covers all 20 characters automatically, because it reads through nameOf.

Rename needs more care. The edit text offered is currently the padded name, so text typed at its end would fall past the field and be cut. I'll offer name.trimEnd() instead. The category shown in the rename dialog is the record's own byte, and files may hold values outside 0..25. An answer that isn't a valid category should keep that byte, and only a picked category should replace it. So a rename with the offered text unchanged must give back a byte-identical record.

For the CLI, the list column and the show header both widen by four. "Bank Sound 1" is now followed by ten spaces before the next field. The namesIn helper should read substring(21, 41). I want a new test that writes a library holding "Wurly Trem ModWheel2" and checks that both list and show print all twenty characters, with two spaces before the category text. Existing expectations change throughout: padded names grow to 20 characters, the rename and delete titles get wider, and "Renamed Program Longer" now keeps "Long". Transfer tests should expect names cut at 20 rather than 16.